The memory utilities file does too much. Alongside random fills, bounded string packing and byte-order integers, it also discovers and stores host facts: the system page size, its log2, and total physical memory. That ties a plain utility layer to sysconf and the OS memory query, and splits host facts away from the start-up code that gathers the others. Page-size and memory-total discovery should live elsewhere, with identical behaviour and the same public entry points, so this file covers only buffer and integer utilities.

Today this file keeps three relaxed atomics: page size starting at 4096, its log2 starting at 12, and total memory starting at 0. mem_init fills them at start-up. It passes sysconf(_SC_PAGESIZE) through mem_detail::page_size_from, which caps the value at INT32_MAX. If the value is zero or negative, it logs a warning and uses 4096. It then counts halvings while the value is above 1, which gives the floor of log2. Next it stores the results, logs the page size at verbose level, and stores os_mem_get_total(). The getters just load the atomics. None of this touches the random, packing or byte-order code around it. It is only here because it is about "memory".

I am taking all of it out: the atomics, page_size_from, mem_init, the three getters, and the os_mem include. Start-up still calls mem_init() after os_init() and os_socket_init_env(), and callers of mem_get_pagesize, mem_get_pagesize_log and mem_get_total keep their names. So the definitions have to reappear in a host-facts location, with the same defaults, the same clamp and fallback, and the same log messages. I could leave the definitions here and only move the declarations, but then this file keeps its dependency on the OS layer, and that dependency is what I want gone. After the move I need to check which includes this file still needs. The unistd and atomic headers may now serve nothing here, and the header that declares these functions may need splitting.

Tests should pin down page_size_from wherever it ends up. It should return 4096 with log2 12 for zero and negative inputs, and exact log2 for powers of two such as 4096 and 65536. A non-power-of-two input should give the floored log2. An input above INT32_MAX should be clamped. Before mem_init runs, the getters should return their defaults.